The diff command has two separate paths. A plain diff of FILE against the card runs one routine, and diff with --running runs a second routine that repeats the same steps: fetch the card's template, report trouble, print the result and pick the exit code. Because the two are kept apart, their error handling, messages and exit codes can drift apart with each edit. I want a single diff routine that serves both modes, with the same output shapes and exit codes each mode gives today, so later fixes land in both at once.

Right now `run_diff` checks `options.running` first and hands off to `diff_running`. That routine calls `fetch_card_template`, then `read_running`, and if there is no running record it writes a "no record of what the card runs since this boot (zorvi-boot.service)" message into `why`. It decides sameness with `differs_from_running` and prints the running record against the stored one. The plain path does its own version of the same work: `ask_card_identity`, `check_template` into `g_check`, the `load_accepts` refusal, the fetch, a warning when `fetched > 0`, and a comparison with `visit_changes`. Both paths end in the same `print_diff` call and the same `EXIT_GOOD`/`EXIT_NO` choice, so the only real differences are which steps run and which two records get compared.

I want one body. The running mode skips the identity and template checks, so I let `options.running` short-circuit them. That means `why` carries the reason when the identity query fails, and `g_check.trouble` carries it when the check fails. Next comes a single fetch. Only in running mode, and only after a fetch that does not come back negative, do I read the running record. I keep the exact message for a missing record and send both failures to `diff_trouble` as "error". At the end I pick two references, was and will. In running mode they are the running record and the stored template. Otherwise they are the stored template and `g_check.record`. Sameness uses `differs_from_running` in running mode and the counted `visit_changes` otherwise. I considered keeping `diff_running` and only sharing a helper, but most of the lines would still be duplicated.

The `fetched > 0` warning only makes sense in plain mode, where a failed fetch means a load would store the whole template. So I guard it with `!options.running`, which matches what `diff_running` did before, since it never warned. The fetch-before-read order also stays the same. A negative fetch returns before `read_running` is called, because the `recorded` expression short-circuits on `fetched < 0`.

One step lands in the running path that was not there before: the `load_accepts(&g_check)` check now runs in both modes. In running mode `check_template` never runs, so `g_check` holds whatever it already holds. I still need to look at what `load_accepts` returns in that state. If it can refuse, `diff --running` would report "refused" where it used to report a comparison, and that must not happen.

Tests should cover several cases. For --running: a matching record exits good with "same", a differing one exits no with "changes", a missing running record gives the zorvi-boot error, and a failed fetch gives its own `why`. For plain diff: an identity failure, a template-check failure reporting `g_check.trouble`, a refusal, and the failed-fetch warning. Running mode should also be shown to give no warning and no refusal.